Several picture readers each flatten a transparent pixel onto a white background, but they reach the blending helper through a general reader-support header rather than one shared home for pixel arithmetic. The JPEG 2000 path should use the shared helper, with identical output.

Today ConvertJpeg2000Row looks up the alpha plane when the colour model has an alphaIndex and runs r, g and b through BlendOverWhite before writing them out in b, g, r order. The PNG row blender and the DIB row decoder make the same call. The blending is plain pixel arithmetic and probably belongs beside the other pixel helpers rather than among the reader conveniences. So I'm moving it into the shared pixels header under the name OverWhite, and every caller includes that header and switches over. I'm keeping each caller's form: the per-channel assignments stay as they are, so only the function they call changes.

The helper has to accept the callers' different alpha types. Here alpha is a uint8_t; the PNG code passes a uint32_t. Its result must match BlendOverWhite bit for bit, or the three formats drift apart. Any remaining BlendOverWhite callers still need a look before the old helper goes. A test should check that a fully opaque JPEG 2000 pixel keeps its colour and a fully transparent one comes out white. It should also pin a partial alpha value to the exact byte it produced before.